A reversed ordered list without a start attribute has to be numbered down from its item count. Today that count comes from reading the page ahead, a separate pass with its own budget. Instead, each item's number should be filled in once the list ends and its count is known. This must still come out right when a table moves its stray text in front of itself, so the numbers land before the right item text.

Until now, `startList` took a reversed list's first number from `ownedItems_`, which `readItemsAhead` filled by tokenizing forward. I am dropping that look-ahead. An item in such a list now gets a bare ". " marker, and the converter remembers a position in `out_` where its number goes once the total is known. Those positions live in `waiting_`. In `endTable`, the table's foster text, with the line breaks before and after it, is inserted into `out_` at `table.at`. Everything after that point then sits `moving.size()` characters later. The code already shifts the `asWritten_` spans for this, but a waiting number recorded after the table's start would keep its old offset. Its digits would then be written into the middle of the moved text.

I shift those positions the same way as the spans: walk backwards while `at >= table.at` and add `moving.size()`. This assumes `waiting_` is kept in output order, which is probably true because numbers are recorded as items are written. That is worth checking. A number recorded exactly at `table.at` moves too, which matches how the spans treat `begin`. A test should put a reversed list without `start` inside a table that has foster-parented text. It should check that the items read "2. …" and "1. …" in front of their own text, and that the stray text stays whole before the table.